Each vajh-tool subcommand splits its own arguments by hand and writes its help as one free-form usage string, so `requests`, `query`, `render`, `snapshot` and the others each check options differently and print help in their own style. I want every command to declare its name, description, positional arguments and options in one place, so help text and error handling are uniform across the tool. The `requests` command should keep its `--year` behaviour and its messages: no fiscal year, a missing request table with the add-year hint, and its tab-separated output.

Today `requests` is an anonymous class in this file, registered through `VAJH_COMMAND`. It overrides `name()` and `usage()`, and `run` takes a raw `QStringList`. It pulls `--year` out with `takeOption` and rejects anything left over with "requests takes no arguments but --year" and exit code 2. It then resolves the year from the text or from `ReportDocuments::storeFiscalYear()`, checks `StoreSchema::isValidYear` and whether the request table exists, opens the list through `RequestBook::openRequestList`, and prints it with `printRows`. The year handling is sound. Only the argument plumbing and the help text differ from command to command.

The other commands are moving to one shape at the same time. `Command` takes a name, a description and a wrong-usage message in its constructor. Each command registers options and arguments with `addOption` and `addArgument`, and `run` receives a `QCommandLineParser`. I follow that shape here. The class becomes a real declaration in a new `requests_command.h`, leaves the anonymous namespace, and pulls `printRows` from `row_printer.h`. I could keep a thin wrapper that converts the parser back into a string list, but that keeps the hand parsing this work is meant to remove. The old leftover-argument message moves into the constructor as the usage error, so the base class probably reports it when positional arguments show up. That still needs a look in the shared command code.

The year logic stays word for word. An empty `--year` falls back to the stored fiscal year. A non-numeric value fails `toInt` and gets exit code 2 with the same message. A missing table gets exit code 1 with the add-year hint. The description drops the "[--year YEAR]" prefix because the option now documents itself.

Since `VAJH_COMMAND` goes away from this file, the command has to be registered some other way. I need to check where the new registration lives and make sure it lists `RequestsCommand`. Tests should pin down three things. A stray positional argument still exits with code 2 and the usage message. `--year` with a year that has no table exits with code 1 and names the table. A valid year prints tab-separated rows.